The Edit menu's Cut, Copy and Paste do not yet act on the text field the user is typing in. They should work on whichever field has the focus in the active window. That field may be a single-line box, an editable drop-down, a rich or plain multi-line editor, or the editor's inner viewport. Copy puts the selection on the clipboard. Cut also removes it. Paste replaces the selection, or inserts at the caret. Paste with an empty clipboard just deletes the selection. Copy with nothing to copy, or with focus on a button, leaves the clipboard empty. A read-only field can be copied but never changed.

Undo and Paste Special are still placeholders that show an "Add '…' code." message. I probably need to check whether Cut, Copy and Paste are wired the same way. Either way, they do nothing useful with the focused field yet. The behaviour users expect is clipboard exchange with whatever text widget holds the focus when the menu item fires. That widget sits in a child window, not in the main window that owns the menu.

I want the work in small functions that take a QWidget pointer: edit::copySelection, edit::cutSelection and edit::pasteText. The menu handlers only pass QApplication::focusWidget() to them. Then the logic can be tested on a bare widget without opening the main window, and the menu only needs one integration check.

The obvious shortcut is to call QLineEdit::copy(), cut() and paste() and their QTextEdit equivalents. I won't rely on those alone, because the behaviour I want differs in places. Copy with no selection, on a non-text widget, or with a null pointer must clear the clipboard, not leave the old contents there. I need to check what Qt's own copy() does when nothing is selected. A read-only field must still copy on Cut, and I should check what Qt's cut() does when the field is read-only. Paste with an empty clipboard must still delete the selection, which I should confirm Qt's paste() does. So each command first clears the clipboard where required. Then it reads the selected text itself and writes or replaces through the widget's own editing calls, so undo and the caret keep working. Sending synthetic key sequences to the focus widget is the other route the menu shortcuts suggest. It would not give the clipboard-clearing behaviour, and it could recurse into the menu's own shortcuts, so I'm not taking it.

Widget resolution is the fiddly part. An editable QComboBox is not a QLineEdit, but its lineEdit() is. A QTextEdit's viewport can be the widget Qt reports as focused, so I walk from the viewport up to the editor. QTextEdit and QPlainTextEdit are separate classes, so both need handling, through textCursor(). Anything else, such as a QPushButton, counts as no text field. Read-only is checked per widget type before any change.

The tests should pin all of this down, data-driven over five kinds: line edit, combo box, text edit, text edit viewport and plain text edit. Each holds "hello world" with "world" selected. The cases are:
- Copy leaves the text alone and replaces "old" on the clipboard with "world".
- Cut leaves "hello ".
- Paste of "there" gives "hello there".
- Paste with a cleared clipboard gives "hello ".
- With the caret after "hello" and no selection, pasting "," gives "hello, world".
- Copy with focus on a button, with nullptr, or with nothing selected leaves the clipboard empty.
- On a read-only line edit, Cut copies "world" but the text stays whole, and Paste changes nothing.

Finally, an end-to-end test opens the main window and a small child window containing a line edit and a button. It waits for focus on the edit, triggers mnuEditCut and checks the clipboard and the remaining text. It then pastes at the end. Last, it moves focus to the button and checks that mnuEditCopy empties the clipboard. init and cleanup clear the clipboard so rows cannot leak into each other. The registration macro and moc include follow the pattern of the other test files.